The logic that decides which positions a chain holder inserts into the hash chain after a match lives as a switch on the add policy, embedded in `update_hash`. Other hash holders probably need the same per-policy decisions, and copies of this arithmetic tend to drift apart. The behaviour for each policy should be defined once and shared, with exactly the same positions inserted as today.

Right now `ChainHolder::update_hash` switches on `params_.add_policy.tag`. AddAll inserts the whole length. AddFirst inserts the whole length when it is at most `policy.limit`, and otherwise one position. AddFirstAndLast inserts the whole length at or under the limit, and otherwise the first and last positions. AddFirstExcept4kBoundary inserts the first position only when `p % 4096 < 4093`. AddFirstWith32KBoundary always inserts the first position, and adds the last one when `length > 1`, `p % 32768 < 32507`, and the even-masked `(p + length) % 32768` is at least 32506. None of this depends on the chain structure, only on the policy, the stream position and the length. So I am moving it into a helper in a new add_policy header that calls a callback with (offset, count) relative to the current position. The holder then maps each pair to `batch(in, in.pos() + first, p + first, count)`. I prefer a visitor over returning a vector because it avoids an allocation on a hot path. It also keeps the order of the calls: first range, then last.

The moved code has to keep the exact comparisons and the `~1` mask. The `length - 1` offset must still work when length is 1. For the 32K policy the `length > 1` guard prevents inserting the same position twice. Tests should compare the sequence of emitted ranges for each policy against the old switch. They should cover lengths at and just over the limit, and positions near 4093 within a 4096 block and near 32506/32507 within a 32768 block. Other holders that duplicate this switch probably still need a look.